When an acquisition file is read, numbers do not keep the text they were written with. A hand-written "10.5" or "-10" is shown and written back in a normalised form, so the file no longer round-trips unchanged. Numbers should keep their exact text. Values that use more decimals than the definition window can hold should raise a warning instead of being accepted silently.

The reader currently turns every number it accepts into one canonical text. That is why the rule check in EveryCountIsReadByOneRule expects FrecuenciaMinima to be "9.500": the minimum frequency comes out reformatted to three decimals whatever the NO_FREC list contained. I am changing the reader so that each value stores the word exactly as it stands in the file. The record then shows it that way, and the writer can reproduce the file byte for byte. Because of this, the minimum frequency now keeps the text from the list, so this expectation becomes "9.5". The rest of that check stays as it is: 2 when the analysis succeeds and the minimum matches, 1 when it succeeds otherwise, 0 when it fails.

There are edge cases I want tests to pin down. Signs and zeros must survive as written, such as "-10", "-0", "012.50" and "010". Values kept to the hundredth but written with more decimals, such as power, jump end and sweep increment, should be passed over, named in a warning, and left empty rather than rounded. Other expectations in this suite that assume normalised text probably need the same review.